A user preset file holding broken UTF-8, such as a multi-byte sequence cut short, is still passed to the framework when selected from the preset list. The framework's string functions read past the end of such a sequence. Such a file should be rejected and reported the same way other non-preset files are, leaving the plugin state untouched.

Right now `loadPresetFile` reads the file into a MemoryBlock. It calls `fail()` only when loading fails or when `velvara::isShallowXml` finds nesting deeper than `maxStateNesting`. Any byte sequence that passes the depth check goes to the framework as-is. The framework's string handling assumes well-formed UTF-8: a lead byte like 0xC3 with no continuation byte makes it step past the end of the sequence. So the bytes need checking before they reach it, just as the depth is. `juce::CharPointer_UTF8::isValidString` does this over the raw buffer with an explicit length, so it does not depend on a terminator. I add it as one more condition in the same early-return chain, ahead of the depth scan, and extend the comment to give both reasons.

The test that collects non-preset files should gain one with a truncated two-byte sequence inside an attribute value. The expected count of user presets goes from 4 to 5, and the loop covers all five. For the new file the test should assert what it already asserts for the others: the state generation and the state text stay the same, and a warning is reported.